When the page offers a file for the user to keep, such as a card image made in the page and offered as a download, the desktop window does nothing useful with it. Such files should be saved to the user's download folder, as a browser would do, and never shown in the window or refused.

Today `decide` lets the page's own addresses load in place, and lets only the program's files open in a window of their own. An outside address goes to the desktop only when the user asked for it and the opener's scope admits it. Everything else is refused. An object address the page makes for a card image looks like "blob:kithward://localhost/..." and starts with "blob:", not with the page origin, so it fails `is_page_address` and probably falls through to refuse. I could teach the page-address check to strip "blob:", but then such a URI would load or open in a window. What I want is a separate outcome, a new `Decision::save`. That means a predicate that strips "blob:" and requires the rest to be a page address. It also means checking it first in `decide`, whatever the request kind or gesture.

The window's switch then needs a save case that hands the request to the download path. That path picks a destination in the user's download folder and does not overwrite an existing file. The smoke probe should trigger a download as well. The tests should pin down several cases. A page blob is saved both on navigation and on a new-window request without a gesture. Another origin's blob is refused. A look-alike origin such as "blob:kithward://localhost.example/..." is also refused.